Several places in the code build a file URL from a path by hand, each repeating the same CFURLCreateFromFileSystemRepresentation call with its casts and length arithmetic. Some files wrap it in their own local helper. I want one shared way to turn a path into a file or folder URL, used everywhere, so the copies cannot drift apart.

TicketsFile::Save turns its C-string path into a URL with an inline CFURLCreateFromFileSystemRepresentation call. It casts to const UInt8*, takes strlen for the length and passes false for isDirectory. It then writes the XML data there and maps a failed write to permErr or ioErr. The same inline call appears in the PPD parsing tool, in the extension host and in the CFBundle code. Local helpers such as CreateURL, CreateFileURL and CreateFolderURL duplicate it in other files. The pattern is simple but easy to get subtly wrong, for example by mixing up strlen and size or passing the wrong directory flag.

I'm adding a shared CreateFileURL in cf/CFFileURL.h and replacing every hand-written call with it. It takes a path plus an optional folder flag, and callers pass either a const char* or a std::string. Save calls it with just the path, which keeps it a non-directory URL. The error mapping stays untouched. Local helpers with the same name must be removed so they don't collide with the shared one. A test should check that the URL is a file, not a folder, and that a null URL still yields ioErr.